ActionScript 3 movies do not behave visibly yet. A document class can call graphics.beginFill, drawRect, drawCircle or lineStyle, but nothing shows on screen: the runtime records only the bounds of what was drawn. A class linked to a library sprite, when made with new, does not get that sprite's timeline children. A script that moves something the timeline placed does not hold that position. The pointer also reaches no drawn object, so over, out, down, up and click events never fire. A simple AS3 projector should draw its shapes, react to clicks, and honour script-set positions.

Today the Graphics methods in the display code only grow a Bounds. gRect adds the rectangle's corners, gCircle adds the centre plus and minus the radius, and gPoint and gCurve add an end point. gClear resets the Bounds, and everything else (beginFill, lineStyle, endFill, the gradient and bitmap fills, drawPath) is a noop. So the runtime knows where a sprite has drawn but not what it drew. The renderer has nothing to paint, and the only thing a hit test could use is a box. That is why a document class that draws a red square shows a white stage.

I am moving Graphics into its own file, flash_display_graphics.cpp, and making it keep real shapes: the fill colour, the line style and width, and the edges for rects, circles and move/line paths. Those shapes can then go through the same drawing path the timeline's shapes use. Extending Bounds further would only give boxes, which can't render a circle or tell a stroked line from a fill. Keeping the geometry gives me both rendering and exact hit testing. The tests should pin down that a moveTo/lineTo under lineStyle draws a stroke and fills nothing.

Linked symbols are a separate gap. When `new Ball()` runs, displayInit only names the instance. It needs to ask the runtime to adopt the symbol, so a class linked through SymbolClass gets its sprite's timeline and numChildren reports 1. Timeline-placed objects also need their script-set x to survive later frames. That means the timeline must stop reapplying its matrix over a position a script has changed; how the player tracks that still needs a look.

For input, FlashRuntime needs mouseMove, mouseDown and mouseUp, plus a pressableAt query the host can use to decide whether a press belongs to the movie or should drag the window. mouseOver and mouseOut bubble from the hit object, so a listener on a sees them from b at event phase 3. rollOver and rollOut go only to objects entering or leaving the hovered chain, so a sees them at phase 2. A down and an up over the same object make a click; an up elsewhere fires neither mouseUp on a nor click. A container with mouseChildren false takes the hit itself. Edge cases: a press with no earlier move must still produce over/roll first, and a release off the object must still end the hover with out events.

I am also moving the document-class wrapper out of the test harness into swfwriter as finishedDocumentClass and documentClassMovie. Player-level tests and the projector test can then build AS3 movies the same way documentClassTrace does.

The tests should check the exact event log for the three pointer scenarios and pressableAt inside and outside the drawing. They should check pixel colours for a root drawing, for a child sprite's circle and stroke at the sprite's offset, and for the gap under the line. They should check a scripted linked symbol (trace "1", red at x 110) and a timeline child moved by script staying put over three ticks. An end-to-end projector test should draw a green half, turn the stage red on a click, and leave the window where it was.